When a call fails, the job's databases are released at once, and the progress dialog closes with them. Objects from those databases may still be open at that moment. A failed job should keep its databases and its progress dialog until the job itself ends and every object is closed. Only then should the dialog be destroyed.

Today, FailCall tears down the progress dialog straight away: the test asserts the dialog is gone right after the failure. The same pattern shows elsewhere. A failed difference-drawing save leaves job.newDb null, and the extents-file failure test checks that oldDb is gone. That ordering is the problem. Entities from the databases may still be open when the failure is reported, so releasing the databases, and the dialog tied to them, then is premature. I want the failure to only record the message and the returned result. The release of the databases and the dialog belongs to the end of the job, after every object is closed.

I'll rename the progress test to match. After FailCall it should expect the dialog to still exist. Then CalcState().job.Release() should destroy it, and the test should keep checking for "dialog 141 destroyed". The other tests need matching updates. The save-failure test should expect newDb to survive the failure. The extents test should call Release itself at the end.